Item paths and name lookups go wrong in two ways. A full item name seems to be built by reading parents out of the code's digits. Once serials reach three digits, an item such as ZC_1201 (filed under ZC_12) or ZC_100 (a first-level item) gets the wrong ancestors. Turning a path back into a code can then fail or return the wrong item. Name lookups for items and members also treat "Tom" and "TOM" as different names. Paths should follow the parent each item is actually filed under. Latin letter case should not matter, but an exact-case match should win.

As far as I can tell, getFullItem builds the "-->" joined path of ancestor names by cutting the item code into fixed-width pieces and looking up each prefix. That works only while every level adds exactly two digits. With three-digit serials it breaks. ZC_1201 is a child of ZC_12, but ZC_12001 sits under ZC_120. ZC_100 is a first-level item even though ZC_1 exists and reads like its parent. getItemCDByFullName probably walks the same assumption in reverse, so a path that getFullItem produces cannot be trusted to map back to the same code. The sibling tests on budgets and quick search point to the same cause elsewhere in the project. They assert that ZC_1201 counts toward ZC_12 and not ZC_120.

The fix is to stop deriving ancestry from the code string and walk the stored parent link instead, climbing to the root for the full name. For the reverse lookup, the path should be matched level by level from the root, each name among the children of the previous match. I could try to make the prefix logic smarter by guessing widths from existing codes. But ZC_1 alongside ZC_100 shows that any code-shape rule stays ambiguous, while the parent column is authoritative. The walk needs a depth guard so that a corrupt cycle cannot loop forever. An unknown code such as ZC_777 should still return an empty string.

On case, I want lookups by name to fold ASCII letters only. "o'brien 的店" should find the fixture's ZC_9002, which is probably stored in another case. getCdByName should map "TOM" and "tom" to CY91. Full-width letters such as "ＴＯＭ" must stay distinct, so a generic Unicode case fold is wrong. If two siblings differ only in case, like KTV and ktv under ZC_90, the exact spelling must win, and the case-insensitive match is only a fallback. That ordering keeps existing books that already hold such pairs working. The duplicate checks for new items and members should probably use the same folding, so that adding "k tv" next to "KTV" counts as a clash. A member may still change the case of their own name.

Other places probably share the prefix assumption and need a look as well: the budget SQL that sums an item's descendants, the quick search in the item list, and any import path that resolves names to codes. I will check each of them for LIKE-on-code patterns.

The tests in this file should pin down the following. The full names of ZC_1201, ZC_12001, ZC_100 and the third-level ZC_120101 come from the parent chain. ZC_777 yields an empty string. Every non-empty full name, prefixed with "支出-->", maps back to its own code. For case, the tests cover case-insensitive item and member lookups, the exact-case preference between KTV and ktv, and the rule that full-width letters do not match.